Today the program only saves its function list when the main window is closed. Logging out, shutting down or pressing Ctrl+C kills it outright and the list is lost. When the file-size limit is reached, the process dies instead of failing the write as an ordinary error. These signals should end the run the same way closing the main window does.

Right now main creates the QApplication, builds the main window, graph window and bisection window, and runs the event loop. Closing the main window is the only orderly way out. SIGTERM, SIGHUP and SIGINT use their default action and terminate the process before the list is written. SIGXFSZ also kills the process when a write goes past RLIMIT_FSIZE. Very little is safe inside a signal handler, so I can't call QApplication::exit there. Instead I'll use the self-pipe idea with a socketpair. The handler writes the signal number as one byte and restores errno. A QSocketNotifier reads that byte and calls app.exit(128 + number), so the normal shutdown path runs and saves the list. For SIGXFSZ, ignoring the signal is enough, because the write then fails with an error the save code can handle.

Both setup calls go right after the QApplication exists and before the windows are built. If socketpair fails, the program just keeps the default behaviour. A test should start the real binary offscreen in its own folder and check these cases. It sends SIGTERM, SIGHUP and SIGINT and checks the exit status and that the list is saved. It starts the binary under a small RLIMIT_FSIZE and checks the process is not killed by SIGXFSZ.